The Ed25519 and P-256 failure tests in the record-verification suite each carry an identical inline helper that copies a good record, swaps in a different signer key and signature, and runs the check. Having two copies means any change to how a re-signed record is built has to be made twice. One shared path is wanted, with test behaviour unchanged.

Both VerifyRecord.Ed25519Failures and VerifyRecord.P256KeyFormsAndFailures define a local `with` lambda. It captures `good` by reference, copies it into a fresh EvidenceRecord, overwrites signer_public_key and signature, and returns check(r). The two bodies match word for word. Every assertion in these tests goes through `with`, so the lambdas themselves are fine. The problem is that the same logic sits in two places.

I'll move it into a file-level helper next to `check`. It takes the record by value, so the copy happens at the call, and it takes the key and signature as const string references before delegating to check. I'm keeping each test's short `with` lambda as a one-line forwarder over `good` instead of rewriting every expectation to pass `good` explicitly. That keeps the assertion lines as they are and makes the refactor easy to review. Because the helper takes the record by value, `good` is never mutated, which matches the old copy-then-modify behaviour. Neither test needs new cases, since the expected strings, such as "integrity error: bad public key", come out the same. If other tests elsewhere in the file do the same key-and-signature swap, they could probably use the helper too, and that is worth a quick look.